When the keeper is installed set-group-id, any student can call LIST and DATA and read every data file in the course. That includes classmates' answers and the right ones. A student should see only the data files his own account made, while root and members of the keeper's group (the teachers) keep seeing all of them. Control test attempts should also be recorded with the account that ran them.

Right now main builds KeeperSession from the course folder alone. The session knows nothing about who started the process, so it cannot tell a student from a teacher. Main already works out whether it is privileged by comparing the effective and real ids. What it lacks is the caller's identity: the real uid, a login name for the attempt journal, and whether the caller is a teacher. The session is what filters DATA and LIST and writes the journal. I want main to gather this from the process and pass it into the session's constructor. The session should not call getuid itself, so that a test can pose as another account.

A teacher is root, or someone whose real group is the keeper's group (getgid equals getegid), or who has the effective gid among the supplementary groups. I call getgroups once to size the list and again to fill it. If the count is negative or the second call comes back short, I fall back to the real-group and root checks only. If getpwuid fails, the login stays empty. The installed flag is simply whether the process is privileged, so an uninstalled keeper still lets anyone read every file. Tests should check that a classmate's data file is refused while the student's own file is served.